When the window takes its dirty region from the scaled copy, the repainted area is rounded outward to fixed-size squares, so each update repaints more than the copy actually redid. The repaint should cover exactly the rectangles the scaled copy reports as changed.

Today, in takeDirtyRegion, a non-fresh sync passes what scaled_.update reports through GrownToGrid with kRepaintGrid, bounded by the scaled image's size. That grows each rectangle outward to multiples of 8, clips it to the image, and merges the result with UnionAsBands. The idea was fewer rectangles at the cost of extra area. I want the repaint to follow the changed pixels exactly, so I'll assign the rectangles from scaled_.update directly. The fresh case still returns rect(), and the ratio != 1 branch still rounds outward to logical pixels afterward.

With that done, GrownToGrid has no caller, so I'll remove it from the RectBands header and source, along with kRepaintGrid and its anonymous namespace. UnionAsBands stays. The RectBands test exercises both paths, so I'll reduce it to the UnionAsBands checks: every pixel of the union covered exactly once, no empty rectangles, and bands ordered with a shared top and height and kept apart. I'll drop the grid-alignment and bounds assertions. GrownToGrid used to both merge and clip, so I still need to check whether scaled_.update already returns rectangles that are disjoint and inside the image. If it doesn't, the region now receives overlapping or out-of-range pieces.